Tests of the service's database have no way to remove a single stored item by its record id. The service's own interface never deletes anything. Tests need to take an item away so they can check how readers and sync react when a known record disappears. They also need to know whether the record actually existed.

CServiceDatabase already offers InsertItems, UpdateItem and GetItem on the items table, each guarded by m_mutex and using a prepared CStatement. There is nothing for removal. The service itself has no reason to delete, so this is only a test hook, and the header comment should say so. I want to mirror UpdateItem closely: take the lock, prepare a statement that deletes from items by id with a bound int64, and return false if preparation fails. Success means the step reports SQLITE_DONE and sqlite3_changes on m_db is exactly 1. An unknown id therefore yields false rather than a silent success.

I leave the result without [[nodiscard]], unlike InsertItems and UpdateItem, because a test may not care whether the item was there. A test should pin down three things. Deleting an existing item returns true and GetItem then returns nothing. A second delete of the same id returns false. Other items are untouched and still appear in ReadEvents or ReadTodos.